The test that checks an oversized record is rejected, and the shared record-building helper, read their pieces after the string behind them is gone. Results can be flaky and sanitizers may complain. The test data must stay valid for as long as the pieces are used.

In RecordsTooLargeForTheirFields, the body of `huge` is a temporary `std::string(999'940, 'b')` built inside the `RecordPieces` brace initializer. `RecordPieces` probably holds non-owning views, so the temporary dies at the end of the declaration. Later, `SizesFor(huge, 0, 0)` and `JoinPieces(huge)` read freed memory. The test may still appear to pass, but whether it reaches `kLimitExceeded` for the right reason depends on whatever is left in that memory.

I am giving the body a named local that lives for the whole test, rather than making `RecordPieces` own its strings. That would touch every user of the type, and its non-owning form is probably deliberate. `MakeRecord` has the same flaw: its "From: " header is concatenated inline. I am giving it a named local too. Other brace initializers that build a string in place need the same check. The test should still assert the `kLimitExceeded` status and that the directory matches `before`, and under a sanitizer it should run clean.